When no sound output is found, the DirectShow check leaves the Play Mpeg2+Mpa, Play H264+AAC and Play H265+AC3 buttons disabled. The log never says why, so the operator sees dead buttons with no explanation. The log should state once, after the check's output, that the play tests need a sound output and stay disabled. When a sound output exists, the line should not appear.

Right now TestDirectshowBtnClick calls detectSoundCard as a void step. When no output is found, detectSoundCard logs "no Sound output/card/driver not found", disables AudioLevelBar and clears filtersOK_. The later check then leaves the play buttons alone because filtersOK_ is false. Nothing ties that red lamp to the disabled buttons. I could infer a missing sound card from filtersOK_, but the filter search can also clear that flag, so it says nothing about sound in particular. Instead I have detectSoundCard return a bool: false on the early return, true at its end. After detectDirectshowfilters and the setPlayButtons step, I log the explanation only when there is no sound and PlayMpeg2Btn is still disabled. That puts the line after the filter search's heading, so it sits where the operator reads the outcome.

The test for the no-sound scenario should check that the exact line appears exactly once. It should also check that the line comes after "------ Search for Directshow filters and codecs ------". A default Checker with sound must never produce the line, whatever the filter search reports. Any other caller of detectSoundCard still needs a look, though ignoring the return value should be harmless.